The harvester opens a connection to a site only at the moment a slot is ready to send it a request, so every transfer waits out a full connection setup. When keep-alive is on, connections should be opened ahead of need. Once the first connection to a keyword's site is up, each slot should get one. An address waiting for a free slot should get one to its site, and its transfer should take that connection even if it is still coming up. A site where such a connection failed gets no more. With keep-alive off, nothing is opened ahead.

As I read the scheduler, a slot probably creates its connection only when it begins a transfer. The first request to the keyword's site and every later address then pays the connect cost on the slot's critical path. The fix is to let the pool open connections ahead of demand. For the keyword's site, it opens enough to give each slot one, but only after the first connection is accepted, so an unreachable site costs one connection rather than a burst of them. For a queued address that is waiting because all slots are busy, it opens one connection to that site. When a slot frees up and picks the address, it adopts that connection. If the connection is still connecting, the request is held back and sent on accept, instead of a fresh socket being opened.

Edge cases matter. An ahead connection can fail before anyone uses it. The pool has to remember that and stop reopening to the site, or it would retry on every tick. The rule also has to stay off when keep-alive is disabled, because a connection that closes after one request gains nothing from being opened early. Selection of the next slot's connection, and the per-tick scheduling, probably both need to check for an existing connection to the host before creating one.

The test runs the same script with keep-alive on and off, with one ahead connection expected or none. It counts `ScriptedConnection` children of the pool by host. It checks that the keyword's site goes from one connection to one plus the ahead count after the first accept. It checks that a queued address gets the ahead count while slot 2 is busy. Slot 2 should then take the a.com connection and send nothing until `acceptConnection`, after which its last sent bytes are the expected request. Finally, setting b.com's ahead connections to `SocketState::Error` must not lead to new ones on the next tick.